When the program is installed through a package, it looks for its shipped files (language files and the like) only in the folder of the running executable, such as /usr/bin. It finds nothing there. A run with no --home and no $TORVIK_HOME should fall back to the installed data folder under the configured prefix. It should still use the program's own folder when the files lie beside it, as in a build tree or an unpacked copy. Settings must never be written into the installed folder, even when running as root.

Right now ResolveAppHome takes explicitHome if it is given, then a non-empty $TORVIK_HOME, and otherwise always ExecutableDir(). A packaged binary sits apart from its data, so that last step picks a folder with no language files in it. I keep the order of --home and then the environment, and make the fallback conditional. The program's folder wins only if it holds the shipped files, and language/english.ini is enough to stand for them. Otherwise the choice is the installed folder, which the build supplies as TORVIK_INSTALLED_DATA_DIR from the install prefix. I could probe several candidate paths at runtime instead, but a value fixed when the build is configured matches where the package really puts the files.

I pull the choice out into a function, ChooseDataDir, which takes the option, the raw env value, the program folder and the installed folder. That makes it testable without touching the real environment or executable location. Writability is a separate problem. AppHomeAt(dir) would treat the installed folder as writable for root, so I add an overload that forces writableDir to PerUserFolder() when the data folder is equivalent to the installed one. I use std::filesystem::equivalent with an error_code, so a path that does not exist simply compares false. Tests should cover each row of the precedence, including --home overriding even when nothing lies beside the program. They should check that writableDir stays beside the program in a build tree but moves to the per-user folder for the installed one, and that InstalledDataDir is absolute and ends in "torvik". The build probably still needs to define the macro.